The session result window works out its "earlier sessions" column inside the Qt widget code. That covers deciding which past sessions share the current format, averaging each figure over only the sessions that have it, and building the Japanese title and tooltip texts. None of this can be tested without a window. The averaging rule matters because a session missing a figure must not count as zero, and the tooltip has to report how many sessions actually had a value. I want this logic testable on its own, with the window showing exactly the same numbers and wording as it does today.

Today `SessionResultWindow::Apply` takes the figure values of every earlier session. For each row of `SessionFigureRows()` it sums the present values and counts them, and when the count is positive it shows the sum divided by the count. Otherwise it shows nothing. It then builds the tooltip from `row.meaning`. When there are earlier sessions it appends a line giving the total, how many had a value, and "比の平均" or "平均" depending on whether the row is a Ratio. The title text follows the same pattern: one sentence when there are no earlier sessions, and a count otherwise. `SameFormat`, which compares line seconds, both half line counts, rest minutes and mode, is a free function in the same file, and `EarlierSessions` uses it to filter. All of this sits behind Qt types, so a plain unit test can't reach it.

I'm moving these pieces into the `keta::analysis` namespace next to `SessionStoppedText` and returning `std::string`. `SameFormat` moves as it is. It gets a header comment explaining that the display flags (marks shown, time left shown) are deliberately left out, because they don't change the work. Averaging becomes one pass that returns a mean and a `withValue` count per row, so the window reads `means[i].mean` and `means[i].withValue` instead of keeping its own sum. The title and tooltip become string builders: the title takes the session count, and the tooltip takes the row, the session count and the count with a value. The window then only converts them with `QString::fromStdString`. I could have pulled out just the arithmetic and left the text in QStrings. But the wording, especially the "値のある n 回" count, is exactly what can drift, so it belongs in the tested layer too.

Some edge cases need care. A row with no values anywhere must come back as an empty optional, not 0. The new mean function also guards `i < f.values.size()`, so a shorter values vector is skipped rather than read past its end. With zero earlier sessions the tooltip must be just the meaning, with no trailing line. For the tooltip I index `analysis::SessionFigureRows()[i]`, which is probably the same list the window's unqualified `SessionFigureRows()` resolves to. That still needs a look, so the row and its meaning line up.

The tests should pin down that each figure is averaged only over the sessions that have it. A good setup is two sessions built with `ComputeSessionFigureValues`, where one has a second half and the other doesn't: the second-half figures should then average over one session, and the shared figures over both. The tests should also check the title text for zero sessions and for several, and the covers text, including the "比の平均" wording for ratio rows.